GUI tests cannot currently tell whether the window manager actually put a window into a state such as fullscreen or maximized. Qt's own view of the window may disagree with what the user sees. Tests need a way to check the state the window manager really applied.

This header already holds helpers that judge widgets as a user would. One reads a colour off the screen rather than from Qt. Another clicks and types through xdotool. Nothing checks window state that way, so a test of fullscreen or maximize can only ask Qt, which reports what it requested, not what the window manager did. I'll add a helper that runs xprop on the window's winId, reads _NET_WM_STATE and reports whether a given atom appears. If xprop doesn't finish within 5000 ms, I only warn, and the empty output then reads as false.

The output lists atoms after an "=" and separates them with commas. The helper must match a whole name, so that a check for one atom isn't fooled by a longer atom that starts with it. A regular expression anchored on a leading space or comma and a trailing comma or end of text handles that, so I need QRegularExpression. QPixmap looks unused here, so I'm dropping it and sorting the includes. A test should pin down that, on this X11 setup, a fullscreened window reports the fullscreen atom.